The sender-name-field benchmarks carry their own copy of the plug-in window setup: they open the fax nib from the bundle, create the window, dispose of it, and flush deferred deletes, all by hand. The same work is done elsewhere, so this copy can drift from it and is easy to get wrong. Each benchmark also repeats the same "field could not be bound" skip block. The fixture should rely on the project's shared way of owning a plug-in nib window, and the skip-if-unbound check should live in one place. The benchmarks should measure exactly what they measure now.

Today `SenderNameField` opens the "NVSendraFax" nib through `CreateNibReferenceWithCFBundle` on `faxBundle()` and creates the "Window" window. It drops the nib reference, shows the window, binds the `CTextEditControl` with `InitializeCtrl`, and types 20 'a' characters into it. If the nib reference cannot be created, the constructor returns early, so `window_` stays null and `bound_` stays false. The destructor disposes of the window when there is one, then calls `QCoreApplication::sendPostedEvents` for `DeferredDelete`. Copying is deleted by hand because the class owns a raw `WindowRef`. Both benchmarks open with the same four lines: build the field, test `bound()`, call `SkipWithError`, return.

The underlying issue is that the benchmark does its own nib and window lifetime work. That is a job for a shared RAII owner, not for each fixture. I'm switching to `PlugInNibWindow`, constructed from the bundle and the window name, and reaching the handle through `get()`. The plain pattern the code suggests, fixing the constructor and destructor where they are, would leave the duplication in place, so I'm not doing that. Once the member owns the window, the hand-written destructor and the deleted copy operations go away. The class probably stays non-copyable through its members, but I should confirm that. The wrapper's constructor does not take the nib name, so it probably resolves that itself, and I need to check that it opens the same nib. I also need to check whether it still flushes deferred deletes on teardown. If it does not, dropping that call could leave Qt-side objects alive between benchmark runs, and I'd keep an explicit flush.

The failure path changes shape. The constructor no longer returns early when loading fails; it always goes on to show, bind and type. I need to look at what the wrapper does on a failed load, whether it throws or hands back a null window. I also need to know how `ShowWindow`, `InitializeCtrl` and `ToolboxDriver::typeKeys` behave with a null window. If binding then fails, `bound_` stays false and the benchmark still skips, which is the behaviour I want to keep.

For the skip, I'm folding the check and the `SkipWithError` message into one `ready(benchmark::State&)` member. That keeps the message text "the sender name field cannot be bound" unchanged and leaves one line in each benchmark. `ready`, `window()` and `control()` are all const, so the benchmarks can hold the field as `const SenderNameField`. The `IBCarbonRuntime.h` include is replaced by the wrapper's header. `ShowWindow` and the other Carbon calls still in use presumably come in through another include, which needs a quick look.

For testing, the benchmarks should still run both loops when the field binds. They should report the same skip message when it cannot bind. No window should be left open after each benchmark's fixture is destroyed. Running the benchmark binary a few times in a row should show no leaked windows or piled-up deferred deletes.